Writing an output file is slow when its folder holds thousands of files. Finding the name for a new output should not mean reading the whole folder. It should still replace an existing file whose name matches exactly, or in all upper or all lower case.

Right now outputFilePath resolves every component through findComponent. That tries the name as written, then all upper case, then all lower case. If none of those exist, it walks the whole directory looking for a case-insensitive match. For the last component of an output, that walk is the common path, because the file usually doesn't exist yet. In an archive folder with thousands of entries, each write pays for a full listing.

I'll give findComponent a scan parameter that defaults to true, and return nullopt before the directory walk when it is false. This keeps findInputFile and the folder parts of outputFilePath unchanged. outputFilePath passes !last, so only the file name skips the walk. Folders still resolve fully because they are few and must exist. There is one side effect: a mixed-case twin such as Conv.$$$ is no longer found for an output named conv.$$$, so a new file is created as written. The header comment and the test should say this openly.

The test should check three things. HEAD.$$$ is reused for head.$$$. conv.$$$ is created as written despite Conv.$$$. findInputFile still finds Conv.$$$ from CONV.$$$.